When I click on the map to give it focus, the arrow keys and Page Up/Page Down start scrolling the map on their own, in small or page-sized jumps. Ctrl+Shift+keypad 4, which the X server delivers as a left arrow, does the same. That clashes with the program's own panning, where only Ctrl with a keypad digit should move the view by its fixed step. With the map focused, the map area should react to no keys of its own, and Ctrl plus a keypad digit should still pan as it does elsewhere. The panning should then be predictable wherever focus happens to be.

Today ScrollBox1 is a plain QScrollArea built in buildMapArea. When a click on IMGMAP puts focus in it, its stock key handling takes over. The arrows step the scroll bars, Page Up and Page Down move them by a page, and Ctrl+Right is probably caught the same way. Ctrl+Shift+keypad 4 arrives as Key_Left with the keypad modifier, so the stock scroll area treats it as a left arrow as well. None of this goes through the main window's pan logic, which only responds to Ctrl with a keypad digit. The existing pan cases already show that Key_4 with bare Ctrl and Key_Left with Ctrl and keypad do not pan.

The map area should keep focus after a click, and the test checks that focusWidget is ScrollBox1. So turning its focus off is not the answer. An event filter on the scroll area could swallow the keys, but a small MapArea subclass of QScrollArea keeps the behaviour with the widget. It can stop consuming navigation keys, so Ctrl+keypad digits probably still reach the window's pan handling. buildMapArea then creates a MapArea instead of a QScrollArea, and the rest of the code keeps using ScrollBox1 through its base type.

Making the subclass also lets setViewSize fix a timing issue. After IMGMAP and mapContent are resized, the scroll bars may not yet match the new size. A go-to right after a zoom could then centre against stale bar ranges. I plan to give MapArea a settleScrollBars call and make it from setViewSize through a static_cast. How it settles the bars still needs care so it does not move the current scroll position.

The test starts with bigPicture, clicks IMGMAP at (1100, 1100), and confirms the focus and the starting scroll of (1000, 1000). It then presses each key and expects a scroll change of the case's step times 16. Ctrl+keypad 4 should step left one increment, and Ctrl+keypad 3 should step right and down one each. Ctrl+Shift+keypad 4, the four arrows, Ctrl+Right and the two page keys should leave the scroll unchanged. Naming each case through PrintTo and the name generator keeps any failures readable.